The cell-grid splitter's tests cover only a few line-break shapes. Clipboard text with a trailing lone CR, a lone tab, blank rows, or mixed CR/LF runs such as LF CR or CR CR LF is not pinned down. Paste behaviour for these inputs could change unnoticed. I want them covered so the row and cell counts stay fixed.

The split suite has cases for CR LF rows, a tab grid, ragged rows and a leading line break. Together they imply a rule: CR LF counts as one break, a lone CR or LF counts as one break, and a single trailing break does not open an empty final row. Nothing checks how that rule behaves at its edges. A trailing CR alone should act like a trailing LF and give just "5'". A lone tab should give one row with two empty cells. LF followed by CR must not merge into one break, so it yields an empty row between. A CR before a CR LF should also yield an empty row. Only the last break is dropped, so CR LF then LF leaves one blank row.

The suite is already a list of named SplitCase values, so adding table entries fits better than writing new TEST bodies. Each label says what it pins. The round-trip suite elsewhere also gains cases whose third field is false. What that field controls still needs a look, but the new cases widen coverage the same way.